Today `--ia-version` accepts only an exact version code (411, 423, 610, 611, 620) or the exact label text. Users who type the version they actually run, such as "6.2", "6.2.1", "6.3", "6.1" or "4.3", are refused, even though the label names that version. Those forms should pick the matching entry, and the help text should say so. Separately, when a request is refused and the caller asked for JSON, scripts need the refusal as a machine-readable object rather than only the stderr text.

`PickVersion` walks `job.VersionTable` and returns the index of the first entry whose code or label equals the wanted string exactly. Anything else falls through and the request is refused. A label probably lists several releases in its text, but a user naming one of them gets nothing. I will unpack each entry into `code` and `label` and keep both exact comparisons first. Then I add a check through `LabelNamesVersion(label, wanted)`, which I take from ReportText, hence the new include. That helper has to match whole version tokens, so that "6.2" does not also hit "6.2.1" by prefix or some unrelated number. Otherwise one input could pick the wrong row. The first match in table order still wins. The option help moves into a shared `kVersionHelp` constant in the header. Its text names the mapping (6.2, 6.2.1 or 6.3 are 620; 6.1 or 4.3 are 610), so every command that calls `AddSourceOptions` describes the option the same way.

For scripts I add `RefusalJson` next to `PrintRefusal`. It builds an ordered object with "refused": true, a title and a text, plus "detail" only when the detail is non-empty. Each string passes through `UserText` so the output is valid UTF-8 JSON. Callers such as compare can add their own keys, for example "side", before printing.

Tests should pin down several cases. Each listed shorthand must resolve to the stated code. Exact codes and labels must still win. A non-matching text must still be refused. `RefusalJson` must leave out "detail" when it is empty, and its key order must stay fixed.